When a volume loads, the views cannot start preparing its GPU textures until the whole load has finished, and that includes the CPU gradient. On big volumes this leaves the display waiting for no reason, because the voxels themselves are final as soon as reading ends. The load monitor should hear about the voxels once, as soon as they are read and before the gradient runs. The views can then copy them ahead and hand the copies to the volume that arrives holding that same image.

The load monitor currently hears only about progress and stop checks. Our test RecordingMonitor keeps the bar values it sees, and tests such as expectReadingThenGradient check that a reading value shows up and that gradient values between it and 100 follow. Nothing tells a monitor that the voxels are ready, so the views can only start uploading when the finished volume arrives. The interface is gaining a virtual voxelsInHand(const VolumeImagePointer&) that does nothing by default, and the loader thread will pass it on to the scene's announceVolumeVoxels. In the test monitor I override it to record, under the same mutex, the raw image pointer and the last bar value seen, or 0 if no value has come yet.

The helper expectVoxelsAnnouncedBeforeGradient needs to pin down three things. There must be exactly one announcement, so I use ASSERT_EQ on the size before indexing. The announced pointer must be the very image that VolumeObject::getImage() holds, not a copy, because the views only take staged textures over when the pointers match. The bar at that moment must be no higher than volprogress::kReadingPercent, which shows the announcement came before any gradient progress. The readers' load tests should call this helper next to expectReadingThenGradient. A stopped or refused load probably still announces, since the voxels were read whole, so those tests need checking for what they expect.